Full screen does not reliably cover the display today, and leaving it does not reliably put the window back where it was. The wanted behaviour: in full screen the window should cover the whole display with no border. Leaving full screen should restore the border and the exact previous position and size. While full screen is on, region-size adaptation must not resize the window. The user's border setting should still read back unchanged.

Right now Window_SetFullScreen only records the flag and hands the job to the platform's desktop full-screen mode. Whether that honours the request and later restores the rectangle depends on the window manager. It also gives the test nothing concrete to check: the reported position and size are whatever SDL ends up with. I want to build full screen myself out of primitives every window manager honours. I get the display mode first and bail out if that fails. Then I save the client origin and size, drop the border and resizability, and size the window to the display at 0,0. Leaving reapplies the stored border and sizeable settings and restores the saved rectangle. The platform-level full-screen call can then go.

Setting the border or resizability while in full screen must not put them back on the window. It should only update the stored setting, so the real value reaches the window on leaving. The region-size path probably needs a look too, so it doesn't resize a full-screen window. The test should set a rectangle, enter full screen and check for 0,0 at display size. It should confirm the border setting still reads false, and that a region resize leaves the width alone. After toggling back, it should check that the original 30,40,200,100 returns.